The settings command stores numbers that the program cannot use. For example, `settings set LogMode -3` is accepted and reads back as -3, and Priority, State, LogLimitSize, Width and the column widths take any integer. Each numeric setting should be refused outside its valid range, with a message that states the range ("from 1 to 7", "from 1 to 2", "from 0 on"), and the endpoints should still be accepted. Exit codes should also follow one rule: a bad value exits with 1, and a setting name that does not exist exits with 2. Scripts can then tell the two cases apart.

Today `settings set` only checks that a numeric value parses. "high" and "99999999999" for Priority get "invalid value", but any integer that fits is stored as it is. The round-trip test proves this: it writes LogMode as -3 and expects -3 back. That test is now wrong about what we want, so its LogMode case becomes 2, a value inside the range. The refusal test also only asserts a non-zero exit code. So nothing pins whether an unknown name and a bad value exit differently, and in practice the two probably are not kept apart on purpose.

Each numeric setting needs a range next to its definition. The ranges I mean to enforce are: Priority from 1 to 7; LogMode and State from 1 to 2; LogLimitSize, Width and Simple_SizeColumn from 0 with no upper bound. Other size and width settings probably belong in that last group too, and I need to go through the setting table to find them. I would rather have one range check with a message built from the bounds than special-case each name. A shared check also gives the "from 1 to 7" and "from 0 on" wording for free, so the text a user sees always matches the bound that is enforced. Parse failures and overflow keep the existing "invalid value" message, because the value never became a number at all.

For exit codes, the rule should be the same across the CLI: a value the command cannot accept is an error and exits with 1; a name or item that does not exist is "not found" and exits with 2. The startup command currently returns 2 for a `--location` that is none of the offered ones. Under this rule that is a bad value, so it moves to 1, and its test has to follow. For settings, an unknown setting name under both get and set stays at 2. Every "invalid value", out-of-range and "must be a full path" refusal exits with 1. Usage errors, such as a missing VALUE or an unknown subcommand like "frobnicate", keep whatever non-zero code the argument parser gives them. I won't pin those, so the test uses a sentinel of -1 to skip the exact-code check for them.

The edge cases are the boundaries. 0 and 8 must be refused for Priority, 3 for LogMode, and 0 for State. -1 must be refused for LogLimitSize and Simple_SizeColumn, and -5 for Width. Priority 1 and 7, LogMode 2, State 1 and LogLimitSize 0 must all be stored with exit code 0, to catch an off-by-one error in either direction. A refused value must leave nothing written. The existing check that ShowHF still reads as the default after all the bad attempts covers this, and it should keep passing now that more refusals run before it.

The test extends the existing case table with an expected exit code per case and an exact-code assertion where that code is non-negative. The "non-zero" assertion stays, so the sentinel cases are still checked to fail. After the RemoveFolder full-path loop, a short loop sets each accepted endpoint and expects success, printing the name, value and stderr on failure.

I also need to check the help or documentation text for these settings so that it states the same ranges. Existing configuration files that already hold an out-of-range value, such as a LogMode of -3, probably need a decision on read. This work only refuses new writes through the CLI, and what happens when the program loads such a stored value still needs a look.